One tool cannot use the shared standard run because it must build something from the parsed options (its selector) before the output opens. So it copies the whole option-parse, open, per-file, close sequence by hand. The shared run should allow such a setup step, so the copy can go.

Today standardMain does a fixed sequence. It calls analoptionEx and keeps the file count, then calls openout. It runs fileProc through analfileExec, or calls fileProc(nullptr) when there are no file arguments. Then it closes the output and returns 1. One tool's mainProc repeats all of that inline, only so it can call selector.emplace(program, flags) between option parsing and openout. The values program and flags are only known once the options are parsed, so the selector cannot be built any earlier.

I'll give standardMain an optional std::function<void()> that defaults to empty. It runs right after analoptionEx and before openout, only when it is set. The header needs <functional>. Existing callers that pass two arguments keep the same order of steps.

I prefer this to exposing separate parse and run helpers, because the whole sequence stays in one place. The duplicated mainProc then becomes a single call that passes the lambda. A test should check two things. The hook runs exactly once, after options are parsed and before the output opens, in both the file and stdin paths. With no hook given, the steps happen as before.